When I bring a chart window back to the front, the 200 ms synchronisation tick resets its scroll bar from a remembered percentage of the maximum. This is lossy: the position is recomputed against whatever maximum the bar has by then and rounded, so the window can come back a bar or more away from where I left it. It also runs the scroll handling and redraws once more. A window that becomes active again should show exactly the bars it showed before, and the tick should leave scrolling alone.

Today Synchronise reads the window's PrivateScrollValue before it makes the window the current chart. It makes the window the current chart and sets the group and object selectors, and setting the object loads that object. After that it asks the port for ScrollMaximum, runs RestoreScroll and calls SetScrollValue. RestoreScroll caps the percentage at 100 and computes maximum × percentage / 100, rounded half to even. Each step can drift: a float percentage of a large maximum, rounding at the .5 boundary, and a maximum that may have changed with the object load. Since SetScrollValue runs the window's scroll-bar change handling, the restore also moves the view and redraws.

The window now keeps its view itself, as bars in Scroll.View, so the tick has no reason to touch scrolling. I considered storing the bar index in place of the percentage, but any tick-side restore still calls the window's change handling and duplicates state the window already owns. So I am removing scrolling from the tick entirely: the PrivateScrollValue reference in ChartWindowSync, ScrollMaximum and SetScrollValue on ChartSyncPort, and the ScrollRestore struct with RestoreScroll. The sync header comment should then say that the bars the window shows stay its own.

The change reaches beyond the header. WindowSyncPort loses its two overrides and its ScrollBar lookup, and the Program wiring builds ChartWindowSync without the scroll field. In the sync tests, the scripted port drops its maximum and its "scroll" call, and the RestoreScroll table goes. The synchronise-in-order test should pin down that the call sequence has no scroll step. The chart-window test should check that moving the bar sets View.First. The erase test should check that the bar and the view are both left as they were.